The screenshot tool can open many windows by name, but it has no entry for the new tuning panel. That means the documentation cannot show live tuning: the panel beside the main window, and the same panel after a part has been nudged, with the old curves drawn as a reference. I want a "tuning" window name that shows the panel. An optional "tuned" variant should make the current curves the reference, move the first capacitor of amplifier 1 two steps up its tuning series, and then show the panel. That gives the docs a before-and-after picture the tool can reproduce every time.

Today each name in the screenshot registry maps to an opener lambda. Most openers go through noArguments. The ones that take arguments, such as the calculators entry, check the argument list themselves and return std::nullopt when it does not match. I'll add a "tuning" entry that accepts either no suffix or exactly "tuned". That means args.size() is 1, or it is 2 with args[1] equal to "tuned". Anything else is rejected, so FindWindowOpener reports the error as it does for other bad names. The entry's help text names the variant so WindowNames stays useful.

For the tuned picture I want the real tuning path, not a direct edit of the project. PictureTuning first calls SetReference so the untouched curves become the reference. Then it walks the first network's slots up to WeicheGridSlots and takes the first PartCapacitor. It copies that part, applies TunePart with two notches in TuneMode::Series, and commits the change through ApplyTuning with a TuneUndoText built from PartName. This mirrors what the crossover editor's Tune gesture sends to the host, so the screenshot shows the same state a user would reach by scrolling. The step argument is hard-coded to 2. It should correspond to whichever series SeriesStepOf maps to 2, but that still needs a look. If the network has no capacitor, the loop just falls through and the panel shows untuned, which is fine. The last step in both variants is ShowTuningPanel.

The panel sits beside the main window rather than in a separate top-level window. The capture code therefore has to know to grab the main window, and PicturesMainWindow answers that by checking whether the name before the first ':' is "tuning". The caller that chooses what to grab still needs to consult it. A test should check three things. "tuning" and "tuning:tuned" resolve to openers. Something like "tuning:foo" is rejected. PicturesMainWindow is true only for the tuning names.